The text-file reader merges lines when a file ends them with a carriage return alone, as old Mac files and some exports do. Because every "\r" is dropped, "ba\rkɔnɔ" reads as the single line "bakɔnɔ". A character cut off by the end of the file is also dropped silently, yet its flaw is reported on a line that then does not exist. A flaw at the very first byte is placed on the wrong line. Every kind of line end should end a line, a truncated character should read as U+FFFD on its own line, and flaw positions should be right.

Today readFileText decodes the bytes as a stream and then calls text.remove on every carriage return. That is enough for "\r\n", but a lone "\r" disappears and joins its line to the next. The codec state also drops a trailing incomplete character. For "ba\n\xC3" the text is just "ba\n", while the flaw still reports 2:1, a line the caller never sees. flawAt has a third problem. With offset 0 it calls lastIndexOf('\n', -1), and a negative start counts from the end, so the search finds the last line feed in the whole text and reports a line far down the file instead of line 1, column 1.

For line ends, I want to normalise to "\n" once rather than teach flawAt and every caller about three kinds of ending. I will replace "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters: doing the lone "\r" first would turn every CRLF into two line ends. A small unifyLineEnds helper can return early when no "\r" is present, so the common case costs only a scan. The same helper has to run on the prefix decoded to find the first invalid UTF-8 byte. Otherwise before.size() would no longer line up with offsets in the unified text. The invalid byte itself is never a CR or LF, so a CRLF pair cannot be split across that boundary.

For the cut-off character, I will append QChar::ReplacementCharacter when state.remainingChars is positive. It then behaves like any other undecodable bytes, and the flaw lands on a line that really exists. The flawed flag keeps counting remainingChars, so it is still reported. In flawAt I will take lineStart as 0 when offset is 0 and only call lastIndexOf for positive offsets.

One edge case changes. A file holding only a byte-order mark and a lone "\r" used to become empty and fall back to one empty line. Now the "\r" becomes "\n" and gives the same single empty line directly. An unfinished character is no longer empty text either. So the comment on the empty-text fallback should mention only a byte-order mark. The header comment describing the reading rules also has to change. It should say that a carriage return alone ends a line, and that a truncated character becomes U+FFFD and is reported as a flaw, rather than being dropped.

Tests should pin down several cases. "ba\rkɔnɔ\r\n\r" should read as two lines plus an empty one. "ba\n\xC3" should give "ba" and "\uFFFD" with the flaw at 2:1. "\xFF" followed by "ab\nba\n" should report 1:1. The CRLF, Latin-1 column and byte-order-mark rows should still pass as before.